When a headless download is cut off partway, whether by a dropped connection, a server error or Ctrl-C, everything received so far is thrown away. The next try, and any later run, fetches the whole video from the first byte again. For large videos on flaky connections this wastes a lot of time and bandwidth. A retry within the same run should ask only for the missing rest. With --continue, an unfinished download should stay on disk so that a later run can pick it up. The finished file must be byte for byte the video, or the download starts over.

Today onVideo throws the failed FetchResult away and calls retryOrFail. That function resolves a fresh token and starts the video fetch from scratch. interrupt just calls m_video.stop(), and the header promises that neither a spool nor a partial file is left behind. Fetch already knows how to continue: it takes a partial spool, a validator for If-Range and a partialTotal. It checks a 206 Content-Range against the partial size and the total, and it reports RangeAnswer::Refused when the server will not give the range asked for. Nothing in the headless path uses any of that, so every try pays for the whole body again.

My plan is to keep the body of a failed answer in a member, m_partial, together with a PartInfo that holds the validator and the total, and pass both to the next m_video.start. I am splitting the video start into its own startVideo so the retry and the first try share it, and I am saving the video address. Each retry still goes through resolveToken, because tokens may expire. The validator and the total must come from the answer that started the body, meaning a 2xx whose range is NotAsked or Restarted. A 206 continuation must not overwrite them. For the validator I take a strong ETag first, since If-Range cannot use a weak one, and fall back to Last-Modified. The part is kept only if it is non-empty, the total is known and positive, and the part is smaller than the total. Otherwise the next try starts clean.

When the answer says Refused, the partial is already spent and the server would not continue it. So I refetch the whole video with a fresh token. I decrement m_attempt first so the refusal does not use up one of the user's tries. If it could loop forever, that would be a concern. But Fetch has consumed the partial by then and m_partial is not refilled on that path unless the refusal came on the first try with --continue, when takeKeptPartial runs again, so otherwise the next start asks for no range.

Across runs, --continue maps to keepPartial in HeadlessOptions. A final failure in retryOrFail, or an interrupt, writes the held spool out beside a part-info record, using the names partfile.h provides. On the first attempt for an id, takeKeptPartial reopens them. A QLockFile guards the part. Its stale time is zero, so only a lock whose process has died counts as stale, and two processes cannot append to the same part. If the info record or the part is missing, I delete both and start fresh. startNext resets the partial, the info and the lock for each address. A successful save removes the info file. Because HeadlessDownload now holds a unique_ptr to the forward-declared QLockFile, the destructor has to be defined in the .cpp. interrupt needs a Fetch::interrupt that returns the result along with its status and headers, so the held part has a validator. The folder setup should also clear orphaned spools left by crashed runs.

The edge cases I have to watch are these. A server that answers 200 to a range request has to go through Restarted and set a new validator. A 206 with the wrong total comes back as Refused. A part that already reaches the total is dropped.

The tests should cut a clip at a fixed offset and check that the next request asks for exactly the remaining range. They should check that the saved file matches the clip byte for byte. When If-Range does not match, the whole video should be fetched again. A SIGINT followed by a --continue run should finish the file. And a second process should be refused while the lock is held.